The shell frame's drop handling still goes through the whole main window for almost everything. It asks the window for the main pad page, the kit chains and the sound lists. It calls static helpers in the pad pane and library pane with the window pointer. It emits the window's sendUpdate signal itself. This ties the drop code to MainWindow1's internals, hides what the frame actually depends on, and makes the window hard to slim down or the frame hard to exercise on its own. The frame should talk only to the specific areas it uses, and drag-and-drop behaviour must stay exactly as it is.

Today ShellController holds a MainWindow1 reference, m_window, and the pad-drop code reaches through it at every step. filterEvent calls m_window.mainPadPage().selectKit to match the kit number label or the hi-hat kit spin box, and it reads m_window.kitChains().kitChainUiFlag() to decide whether drops go to steps or pads. dropOnPad uses mainPadPage().currentKitNum() and asks soundLists() for noteLastWaveNumber and total_index against WAVE_MAX_COUNT. It calls padpane::changeOnlineKitPath(&m_window, …) and librarypane::tellRenamedSounds(&m_window, …), and it does emit m_window.sendUpdate(1, 0) after queueing an add on the pad. In every case but the sendUpdate emission, the window is just a route to an area controller, or it is the argument to a free function that probably digs back into the window.

I'm changing the constructor to take an Areas struct of references: preview, sound files, sound lists, kit pages, main pad page, kit chains, setup files and pad sync. The header's comment says all of these are made before the frame. ShellController keeps each one as a member, such as m_mainPadPage, m_kitChains, m_soundLists, m_soundFiles and m_padSync. The window then shows up only as a QWidget, which parents the boxes and dialogs, filters drops and receives the form's signals.

I could keep the MainWindow1 reference and just forward its accessors, but that keeps the dependency hidden. Passing individual controllers instead of a struct would give a constructor with a dozen parameters. The struct names the dependencies once. It also forces the window to build those controllers first, which the header comment states.

The sendUpdate emission is the awkward one. The frame can't emit another object's signal cleanly without the window type. So it emits its own padAddsQueued signal, and the window has to connect that to whatever sendUpdate(1, 0) used to trigger. If that connection is missing, a drop from the left list onto a pad would queue the add and never push it. This is the behavioural edge I most need to check. The padpane and librarypane static helpers become member calls on PadSyncController and SoundFilesController. Their bodies need a look to confirm they no longer need the window for anything the controllers lack.

Other things have to change along with this. The includes swap padpane, kitpage and librarypane for padsynccontroller and soundfilescontroller. The sibling drop file for groups and the total list gets the same treatment, including getRightSoundList moving to the sound lists controller. The constructor file installs m_boxParent as the event filter and routes the waveGroupTreeView selection to SoundListsController::groupTreeSelection instead of the window's leftSelectItemChanged. The soundListItemModel itemChanged connection to MainWindow1::soundListItemModelChanged goes away from this constructor too, so the window or some other controller probably has to make it now. The window's construction order has to build every area before the shell.

Tests should pin down that drop behaviour is unchanged. Dropping a new sound onto a pad with the left list as source adds it to the library, queues it on the pad and emits padAddsQueued exactly once. The U-disk path adds without queueing or emitting. Hitting the wave limit still warns and refuses. A drop while kit-chain mode is on goes to the step widget. Renamed incoming sounds are still reported through tellRenamedSounds.